The export benchmark races our writer against the sox and ffmpeg commands, timing each from its start until its output is synchronized. Today the scratch files go in the ordinary temporary folder. On a real disk, each side's time then includes disk writing, and the sides meet the disk differently. Our writer starts writing as it goes, the commands leave it to the system, and leftover write-back spills into the next run. The race should measure each side's own work, start and exit, and the output should say whether disk writing is included.

Right now every export in a race is followed by SyncFile on its output, which opens the file and fsyncs it. The scratch folder comes from the plain temporary base. On a disk-backed folder that fsync is real work. Our writer starts the disk's writing every 4 MiB and syncs as it closes, while sox and ffmpeg leave it all to the system. So the time measured is partly how each side happens to meet the disk, plus whatever write-back from the previous run lands in the next one. That is noise, not conversion cost.

The fix is to write where synchronizing costs nothing: a file system in memory. I'll add a statfs-based check for tmpfs or ramfs and a helper that picks the race folder. It uses the temporary base when that is already in memory, falls back to /dev/shm when that is in memory, and otherwise keeps the temporary base. I'd rather keep the SyncFile calls than drop them, so the same code path runs everywhere and stays correct on disk. This needs statfs, linux/magic.h and filesystem, and it is Linux-only, like the existing code. f_type is compared through a cast to its own type because its signedness varies.

Callers change too. The fixture's TempFolder takes the race folder as its base, which probably needs TempFolder to accept a base path. main should report the folder and whether it is in memory, so that times that include disk writing are labelled as such. The comments about a quiet disk need softening. A test could pin down that IsInMemory is true for a tmpfs path such as /dev/shm where present, and false for a nonexistent path.